The effect stages are namespace-level globals today: the three smoothing filters, the three reverb units, the two spatial delay rings and their read and write positions. The same is true of most mixer and settings state. As a result only one engine can exist per process, and tests have to call a special reset function to get back to program-start values. I want each engine to own its own effect stages, starting as they would at program start. A fresh engine, or a renewed one in tests, should then be clean without a global reset.

The effects file now defines filter_mono, filter_left, filter_right, reverb_mono, reverb_left, reverb_right, and the delayL and delayR arrays as globals. The four int16_t spatial read and write indices sit in an anonymous namespace. A static effects_start_state object calls reset_effects() during static initialisation. reset_effects() initialises the filters and reverbs, clears the delay rings and sets the reads to 1 and the writes to 0. SpatialDelayRun, SpatialDelayLeft, SpatialDelayRight and ClearSpatialDelayLines all work on those globals. They also read the global spatialize_left_delay and spatialize_right_delay settings. Nothing can have a second copy, so two engines would share ring positions and reverb tails.

I am gathering all of this into an effects_state struct declared in the header. The delay arrays start zero-initialised, the read positions start at 1 and the write positions at 0, and a constructor calls init_filter and init_reverb on the six stages. The constructor is the old body of reset_effects minus the delay clearing and the position resets, because member initialisers now handle those. The header now pulls in core/engine_parts.h, and cur_effects() returns *bound_parts.effects. The spatial functions then go through cur_effects(), and the delay lengths go through cur_settings(). I am keeping the existing free-function signatures. SmoothingFilter and Reverb already take their state by reference, so callers only change what they pass. The mixer is moving the same way, with cur_work() and cur_mixer(). Following the same bound-parts pattern, rather than passing an engine pointer down every call, keeps the change mechanical.

reset_effects() and the static start-state object go away, and "program start" becomes "engine construction". The first spatial output still comes from position 1 of a zeroed ring. Any caller of a global name, such as filter_mono or reverb_left, or of reset_effects, has to switch to cur_effects() members. I still need to check the mixer and the audio path for those uses. Code that reaches cur_effects() before an engine is bound would dereference a null pointer, so the binding order at startup needs checking. Each effects_state holds two rings of 4410 ints, so stack allocation is a poor fit, and the engine probably should allocate it on the heap.

In the tests, reset_effects() becomes test::renew(cur_effects()). That helper must rebuild the struct in place so the read and write positions go back to 1 and 0. The existing tests should keep their exact numbers. The filter tests settle to 32766 at full scale and give the -227/2740/4974 impulse. The reverb echo list starts at {0,1000} and {528,691}. On the spatial side, left delay 1 against right delay 50 puts the right output's step at 59. Another test shows the left filter instance not touching the mono one, which now checks independence within one effects_state.